When the MIME parser cannot make a message out of the input, the message is read as empty: no headers, no body, no attachments, and nothing tells the user that anything was there. The original bytes are simply lost to the reader. The wanted outcome is that an unreadable message is kept: its raw bytes are offered as an attachment the user can still open in a mail program, and the body says (in Chinese, as the rest of the UI does) that the mail could not be read and where the original is. Truly empty input should still yield an empty message.

Today readMimeStream hands the result of parseMessage straight to readParsedMessage, and readParsedMessage begins by returning true when the GMimeMessage is null, with the comment that every field stays empty. So a stream that GMime cannot turn into a message produces a blank Message and reports success, and the content disappears silently. In readMimeMessage the skeleton path passes the possibly null mime pointer into findDecodedParts and only falls through to the whole-message path if that or useDecodedFiles fails; it is unclear whether findDecodedParts tolerates null, so I want an explicit mime check there so the fallback handles it.

Rather than keep the null test inside readParsedMessage, I move it to readMimeStream, where the stream itself is still at hand. readParsedMessage only gets the parsed object, not the bytes, so it cannot preserve anything. In the new helper keepUnreadableMessage I reset the stream and check its length; if reset fails or the length is zero I return true, keeping the old behaviour that nothing yields an empty message. Otherwise I copy the stream into a temporary file made with temporaryFileTemplate, auto-remove off, dup-ing the descriptor so GMime's fs stream owns its own fd after QTemporaryFile closes. If the file cannot be opened or the write fails, I remove the path and return false with an error message, since losing the original is worse than failing loudly.

The attachment name comes from safeAttachmentName with an empty name, index 1 and message/rfc822, which presumably gives something like 附件1.eml; I use that same name in the plain body note so the two agree. Since readParsedMessage is no longer called with null from readMimeStream, and readMimeMessage now guards mime before using it, the early return there can go; I should double-check no other caller passes null.

Tests should pin down that garbage input yields one message/rfc822 attachment whose file holds the exact input bytes and a body naming it, that empty input still gives an empty message with success, and that a skeleton read of unparseable data reaches the same fallback.